Importing a saved product-list page holds the whole page in memory several times over. The file is read whole, and then a full marker page is built from it in memory before any record is written. These pages run to megabytes, so each import has a large, needless memory peak. The product-list import should work through the page a piece at a time and never hold all of it at once. The records, the record numbering and the rule that the user's file is never touched must stay exactly as they are.

At present Convert reads the input with ReadWholeFile and passes it through ConverterInput. For ConverterKind::ProductList that routes the page to BuildMarkerPage, which returns the whole CP932 marker page as one string. A LineReader over that string then feeds RunConverter. So the raw UTF-8 page and its full marker-page copy are both in memory, and possibly intermediate copies from the replacement passes too. Every other converter works on pages small enough that reading them whole is fine, so only this one needs to change.

I'll give ProductList its own path in Convert. It hands the input path and the RecordWriter to a new ConvertProductListPage, which reads the file in pieces and makes marker lines as it goes. The general ConverterContext/LineReader machinery assumes one in-memory string, and changing that for every converter would be a much wider change for no gain. ProductList then falls through with the pass-through kinds in ConverterInput, and BuildMarkerPage leaves the header. ExtractProductList stays for pages that already carry their 【QZ…】 tags, so RunConverter keeps its ProductList case. The new branch writes no stopMessage, so result.message stays empty there. Records and the old-list comparison after the branch, and the "no releases" check before it, stay shared. The user's file is still only read, and output still goes through FileReplacement.

The streaming path has to match the old whole-page result exactly. Risky cases are tags or end marks split across piece boundaries, text that merely looks like a tag, CR/LF handling, and entities in prices. A randomized test should assemble pages from such fragments and check that the piecewise builder and the text-searching marker-page route give identical records. A second test should compare against a marker page built by whole-page passes.